A web page can plant extra station lines in the scanned list. A link whose text spans lines ends the line early, and the rest reads as a station of its own. An address holding a NUL or a line break is listed too. Such addresses should be dropped. Separately, a local path such as "a /" is stored in a form that reads back differently once the line's trailing space is dropped. It should be stored so it reads back unchanged.

The page-scan side needs to reject an address that holds a C0 control character or DEL. This file already has that check in `hasControlCharacters`, but it sits in the anonymous namespace. I'll move it to namespace scope and declare it in the header next to `tidyAddress`. I'll have it take a `QStringView` so both `QString` and view callers can use it without copying. Its existing callers here probably keep working unchanged, but I should check them. `listStation` can then return early on such addresses. Names go through `tidyName`, with the unknown name as a fallback.

In `localPath`, the code runs `QDir::cleanPath` once over `absoluteFilePath`. Cleaning "a /" leaves a trailing space, and the station line drops it on read. Dropping that space can expose something more to clean: a last component ".. " becomes "..". So one pass with a trim is not enough either. I'll repeat clean-and-trim until the result stops changing. This ends because cleaning twice gives the same result and trimming only shortens. Drive paths, paths with commas and the empty-base case stay as they are. Tests should cover a link text with "\n", "\r\n", a NUL, and text that is only a line break, plus addresses holding a NUL or "\n". They should also check that a local path ending in " /" or ".. " comes back unchanged after a round trip through a station line.